The kill-plan click tests refer to window controls by their raw designer names, such as "编辑框1" and "编辑框2". A reader cannot tell from the name that one box holds the back-three plan listing and the other holds the numbers derived from it. This makes the assertions hard to follow and easy to point at the wrong box. The tests should name these boxes by their role, in the same way the status-line, end-to-end, fault and draw-history tests are being moved over. Every expectation must stay exactly as it is: the text, the change history and the timer checks.

The KillPlanClick fixture seeds "编辑框2" with "先前的计划" before each click. On each content change of that box it records the text of "编辑框1". The two tests then check the history and text of "编辑框2". Nothing in those literals says that 编辑框2 is the back-three plan box and 编辑框1 is the box of numbers that follows it. That meaning only lives in the reader's head or in a comment elsewhere. The other suites are switching to role-named identifiers in the ctl namespace, including kBackThreePlanBox, kBackThreeNumbersBox, kDrawHistoryGrid and kAnnouncementBox. This file should use the same vocabulary, so the same box reads the same way everywhere.

I could add comments beside the literals instead, but that leaves the strings duplicated and unchecked. A named constant gives the compiler and grep one place to anchor on, and it matches how ctl::button already hides button names here. The setText, text and history calls take a ControlName, so the constants drop in directly. One spot needs care: the content-changed handler gets the name as a std::string and compares it with "编辑框2". Whether that comparison can use the constant depends on how ControlName converts or compares to std::string, and that still needs a look. For now I keep the string comparison so the handler's behaviour cannot shift.

The change is purely about naming. The expected history of the plan box stays the same: the prior plan, then empty, then the first line, then both lines. The empty-text checks for the no-match case and the unreachable-server case also stay. So does the check that all BackThree timers are stopped. These tests stay the specification. If a constant mapped to the wrong box, the history and text assertions would fail, which pins the mapping down.